The Hicas, A/C and extended-engine screens each carry their own copy of the same no-data reset: every field shows "N/A" and is disabled, and every switch is turned off. Each copy is bounded by its own screen's field and switch constants. That means a fix or a tweak to what "no data" looks like has to be made three times, and the copies can drift apart. I want these screens to share one definition of the reset, so they stay consistent, while each screen's existing reset entry point keeps working the same way for callers.

Today `HicasValues::ResetHicasScreen`, `ACValues::ResetACScreen` and `Engine2Values::ResetEngineExtendedScreen` each open a `Batch` on themselves. Each sets the text of every field to "N/A", then disables every field. The Hicas and A/C versions also clear every switch, and the engine version has no switch loop at all. Each one loops up to a per-screen constant: `Hicas::FieldCount`, `AC::FieldCount`, `Eng2::FieldCount`, plus the two `SwitchCount`s. The bodies are otherwise identical, and that duplication is the whole problem.

I'll put one helper in the anonymous namespace that takes a `ValueSet&`, opens a `ValueSet::Batch` and runs the three loops. Each screen's reset then becomes a one-line call. To stay generic, the helper has to ask the set for its sizes through `fieldCount()` and `switchCount()` rather than use the screen constants. I still need to confirm that `ValueSet` exposes those two methods. I also need to confirm that for each of these classes they return the same values as the old constants. If `fieldCount()` covered more or fewer slots than `Hicas::FieldCount`, the reset would quietly change which fields it touches.

The engine screen is the edge case. The old code never touched switches. With the shared helper, the switch loop runs, so `switchCount()` must be zero for `Engine2Values`; I'll note "no switches" at the call site. I'm keeping the text, enable and switch loops separate, in the same order as before, so the sequence of updates inside the batch doesn't change. The helper is only meant for screens without captions to grey, so I'll say so in its comment. That keeps anyone from reusing it where a reset must do more. A test should reset each of the three screens after filling in values. It should then check that every field reads "N/A" and is disabled, that every switch is off, and that the engine screen reports no switches.